When the application is started with a basket file as an argument, that file opens differently from one chosen with ОТКРЫТЬ. The user is not asked to confirm what changed against the current catalog, and the file does not show up in the recent files list. A file given at start should go exactly the way an opened file goes. The question listing the changed values comes first, with OK and CANCEL. CANCEL leaves the basket empty with nothing to undo. OK fills the basket as one undoable step and records the file among the recent files.

Today OpenBasketAtStart waits until the catalog is open and then loads the file. The existing test only checks that the devices and rack type states arrive and that no dialog or error appears. The empty dialog list in that test only holds because the file in it probably needs no change confirmation. The start path seems to take a shortcut around the interactive open flow. It probably loads the basket directly instead of going through the same routine ОТКРЫТЬ uses. That routine asks what changed, pushes one undo command and updates the recent files. So the start-up open skips the question and the recent list.

I want the start-up file to reuse the ОТКРЫТЬ routine rather than copy its steps into the start path. Copying would drift again the next time the open flow changes. The question has to be asked once the window is shown and the catalog is ready. So the whole open, meaning the question and what follows it, should run in one queued call after show. The test then only has to wait for the first recorded dialog and can check the outcome right away.

Writing the recent list matters for tests. A test must not touch the user's real settings, so the recent files location needs to be settable. The test sets RecentFilesFile to a path under the test directory before opening. The existing start test then gains a check: LoadRecentFiles on that file gives exactly the one path. Other call sites that build TMainForm may also need a look so they do not write the real settings.

A new test writes a basket whose stored value differs from the catalog. It runs twice, once with CANCEL (answer 2) and once with OK (answer 1), each with a fresh TMainForm and DialogRecorder. It checks that the one dialog line is "HALF: +7V, А 0.5 → 0.7" and that the buttons are OK and CANCEL. CANCEL must leave no devices and an empty undo stack, and OK must give one device and one undo entry. Neither run may record an error. The queued timing is an edge case: if the question ran before show, the dialog could appear with no parent or before the catalog is ready. The wait on the recorder covers that ordering.